Repeated differentiation gives up on expressions whose derivatives cycle rather than settle. Asking for a huge-order derivative of sin(x) or cosh(x) returns nothing beyond the 10,000-step bound, even though the answer is obvious from the period. Such requests should be answered exactly, while truly ever-changing derivatives stay refused past the bound.

Today sym_diff_repeated stops early only when a derivative is zero or equals the expression it came from, so only fixed points like exp(x) are recognised. sin(x) goes sin, cos, −sin, −cos, sin and never meets its own predecessor, so it runs into kMaxDerivativeOrder and returns nullopt for any count beyond it. The fix is to remember a short window of recent derivatives, probably a deque capped at a new kMaxDerivativePeriod of 8. When a new derivative equals one from `period` steps back, I have found a cycle. That match has order start = i + 1 − period, so the count-th derivative is at offset (count − start) % period within the window. This keeps to the same computation budget and needs no general cycle search. The header comment also has to describe the new stopping rule.

The tests must change too. sin(x) is no longer a valid "keeps changing" example, so I switch that case to sin(2x), whose coefficient grows each step. At exactly kMaxDerivativeOrder it should give 2^10000·sin(2x). New cases pin the arithmetic: UINT64_MAX is 3 mod 4, giving −cos(x). 1,000,000,000,002 is 2 mod 4, giving −sin(x). cosh at order 10,001 gives sinh(x), which is odd-order with period 2. The existing exp and zero cases must still pass.